Before a write starts, the burner only checks the first sector of each raw track (MODE1/2352 or MODE2/2352) in a cue image. A bad sector further in, or a file that shrinks or fails to read during the write, stops the burn half-way, and the user gets no clear reason. I want every raw sector checked up front. I also want any failure mid-write reported by file, track and sector or byte.

Right now TrackRange carries path, offset, sector count, mode, stop flag and fd, but not the cue track number. The pre-write check only reads one sector with pread and runs it through CheckRawSector. The read-ahead source returns nullopt when a read gets no bytes, leaves a partial raw sector, or a conversion fails, and keeps no reason. So a disc can be spoiled by sector 1200 of track 2 with nothing to say why. I'll add the track number to TrackRange, defaulting to 1 for a plain ISO. I'll declare a whole-track check that reads the range in one sequential pass, gives up once the stop flag is set, and reports file, track and sector counted from the track's start. Only raw modes get checked, since the other modes have no sector structure. I'll also declare an accessor that returns the source's stored failure text. It stays empty while the source is delivering, after it finishes, and when the stop flag caused the end.

A full pass over a large image is slow, so the caller must check the stop flag right after it and report a cancel rather than a bad image. The job has to fill in track numbers from the cue. After the run it should ask each source for its error. Tests should put a bad sector deep in a later track and confirm the message names the file, track and sector, and that the target stays untouched.